Some fixed points have algebraic, non-rational coordinates, so their linear data exist only as text. For these points the reports cannot give the trace, determinant and discriminant signs behind their linear classification, so the verdict appears without its reason. The analysis should record those signs for such points, matching the verdict already reached, so the reports can state the trace–determinant rule for every point.

Right now `AnalyseGeneral` calls `CompleteRationalPoint` on every point when there are no parameters. For points given only by texts, with no rational `x` and `y`, that path does not fit. I'll keep `CompleteRationalPoint` for points that have both coordinates and only call `ProveCentre` on the others. Their sign fields still need filling from somewhere. The point's `Nature` (linear part, type, stability) already holds the classification, so I can read the signs back from it. That keeps the signs consistent with the verdict by construction, and I avoid exact sign work on algebraic numbers.

The mapping is: imaginary gives trace 0, determinant positive, discriminant negative. Nilpotent gives all zeros. Zero gives all zeros plus the scalar and zero flags. For hyperbolic non-saddles, stability sets the trace sign. Discriminant is 0 for star and degenerate nodes, with the scalar flag for star nodes, negative for foci and positive otherwise. The nature does not fix the trace sign for saddles and semi-hyperbolic points, so the caller passes an approximate trace. A saddle with an approximate trace of exactly zero gets trace sign 0. I still need to find where algebraic points are built and call the new function there. The test should feed each nature through the function and back into `ClassifyLinear`, and check that part, type and stability all come back unchanged for both stabilities.